The crash-safety probe can run an update, a recovery or a rollback, but it cannot undo the last update. That leaves no way to test an undo killed partway. The probe needs a mode that undoes the last update from what was kept of the previous version. It should report each outcome through a distinct exit status, so a test can check that every kill point ends at exactly the old tree or exactly the new one.

Today this probe's main parses a few switches (--two, --fail-last, --download). It takes the lock and recovers, stops there for --recover-only, and otherwise builds a VelkUpdaterEngine and installs. The real updater's startup is gaining an undo-last path that runs UndoRun after takeInstallation. A crash test, undoKilledAtEveryStep, wants to drive that through the probe with kill points. So the probe needs an --undo switch that behaves the same way: it runs after lock and recovery, just past the --recover-only check, and before any engine is built, so nothing is downloaded or installed.

I construct UndoRun with the probe's env and a fixed 60000 ms limit, run it, and print its message to stderr so a failing scenario shows why. The outcomes map to exit statuses: 0 when undone, 5 when rolled back, 6 when not everything was put back. NothingKept and Refused both give 1, since the test only needs to tell success from the two rollback results. I document the statuses in the usage comment at the top. The test should check that the tree is either the exact old one or the exact new one after a kill at any step, and that a final run without a kill ends at status 0.